Ocularis speaks only Chinese. Every menu item, status-bar hint, tool tip and idle message is fixed Chinese text, so lab users who read English cannot use it. They need a way to choose the interface language from the View menu: follow the system, Chinese, or English. The choice should be saved in [UI] LANGUAGE of the Ocularis.ini in the start-up folder, and the user should be told that it takes effect at the next start. The English must also keep apart the Chinese texts that carry two meanings, so that two different commands never end up with the same English wording.

Today `MainWindow::CreateActions` builds each QAction straight from the command table with `ToQString`: menu text, status tip and tool tip. The idle status text is a fixed Chinese constant. No translator is consulted anywhere, so installing an English translation would change nothing. The command table's Chinese strings are the texts the user sees in the menus, status tips and tool tips.

I plan to keep those Chinese strings as the translation sources and look each one up under the "Command" context. The idle message goes under "MainWindow". I could instead rewrite the command table with English ids, but that would change every menu-layout string in this test file and every other caller. Keeping Chinese as the key leaves the Chinese build exactly as it is.

Some Chinese texts are shared by two meanings. "取消" is noise reduction off, deselecting a measurement, and the Cancel of a drawing in progress. "打开捕捉窗口" appears both with and without the default camera. "用户管理" is both a menu title and a tool tip. The image menu's "标题(&T)" is its own spelling for tiling. For these I would rather attach a disambiguating note to the few special cases than invent different source strings. Plain lookups then stay plain, and only the noted item or title asks with its note.

The language items go at the end of the View menu, after a separator, as a "语言/Language" popup with follow-system, 中文 and English. The expected layouts for both the main menu and the image menu's View menu need this popup. The popup title is deliberately bilingual, so someone stuck in the wrong language can still find it.

Choosing an item writes "", "zh_CN" or "en" into [UI] LANGUAGE. It must keep the file's other sections, such as [SYSTEM] DEFCAPDEVICE, and show "界面语言将在下次启动时更改。". The tick reflects the stored value. Since a hand-edited file may say "EN", the value read at start-up probably needs normalizing so that any spelling ticks the English item. The items only make sense when there is a settings file, so they should be disabled without one. When the write fails, the warning must name the file: "无法将界面语言保存到文件“…”。". After that, the tick must not claim a language the file does not hold; I expect it to fall back to follow-system.

The tests should cover all of this. For the language setting, I change the working directory into a temp folder, restore it afterwards with an RAII guard, and seed Ocularis.ini with LANGUAGE=EN. Then I step through Chinese, system and English, checking the exact bytes written (CRLF included), the ticks, and that the QAction itself is checked. I also check that the other keys survive. Finally I replace the file with a directory to force a write failure. For the translations, I install a translator that echoes context, source and note, and remove it again on exit. With it I assert:
- the noted and un-noted "取消" and the two capture items ask differently;
- the status tip, tool tip, idle message and top-level menu titles go through translation;
- after opening a bitmap, the image menu's tile item and its noted "用户管理" title ask for their own translations, while the button's tool tip stays un-noted;
- shortcuts still compare equal to Ctrl+N, because they come from keys, not from translated words.